The File menu's Print command (Ctrl+P) does nothing today: it has no handler, and the test shows it stays greyed out even after a transfer ends. Users cannot get a printed listing of the loaded radio configuration, and the test-mode dialog's Print button for alignment values is disabled. Print should let the user choose what to print, preview it and send it to a printer. It should also serve the test-mode summary page.

In CMainFrame::Commands the Print entry has a null handler, so the action does nothing. The RadioLink test expects it to be disabled once a transfer finishes, probably because nothing backs it. The rest of the menu either routes to a CMR5190View slot or to a lambda on the frame. Printing needs the document and a parent window, and it holds a printer across uses. That makes it a frame-level helper, much like RadioLink, and not a view slot. I'll give the frame a ListingPrint owned by a unique_ptr, built from doc and *this, and expose it through a Printing() accessor. RadioLink's test mode can then reach PrintSummary through that accessor.

The Print lambda must call view_->FinishEditing() before print_->OnPrint(). Otherwise a field the user is still typing in would be missing from the printout. The RadioLink test has to flip to expect Print enabled after a read. A screenshot run should drive the selection dialog and the preview through MessageService's dialog runner. The test-mode test should check that Cancel at the question reads and prints nothing. After Ok, exactly one preview with one page should appear, followed by the done message.